The GRASS ASCII map reader accepts bad header numbers today. A value like "10x" is read from its leading digits, and "1e999" is taken as an infinity. The same goes for the optional multiplier line, where a word like "half" should also be rejected. Each of these should stop the run with the existing "unable to read the header of map" message, so that a malformed map is not silently misread.

Probably the header parser reads each header value and the multiplier with a strtod-style call and keeps whatever leading part parses. That would let "north: 10x" pass as 10, and let "1e999" become an infinity that then flows into the grid extents or the scaling of cell values. The project already has a checked-read layer with whole-word and finiteness checks, and the mapping table and the optional-value readers are moving onto it. So I want the GRASS header words to go through the same checks rather than add ad hoc suffix tests. A word that is not a whole finite number should fail the header read. The existing error path should then report "unable to read the header of map: map.asc" and set errptr.stop.

The test needs to pin down both faults on a required header key ("10x" and "1e999" on north) and both on the multiplier ("1e999" and "half"). It should check the message and that stop is 1, and reset errptr after each case so one case cannot leak into the next. I still need to look at whether other header keys share the same parse path, and whether the body reader has the same leading-digit behaviour.